When a backup fails, the error box mixes our Turkish explanation with the compression engine's raw English text. A disk-write failure shows the Turkish cause followed by something like "error writing to a file". A refused start shows only "Already running". Users read Turkish, so a failure with a known cause should be explained in Turkish alone. The engine's text should appear only when there is no Turkish explanation, and then marked with the error code.

Right now `explainResult` builds the second line of the failure message from two pieces: the Turkish cause for the common codes, then the engine's text joined after a carriage return, or "HATA KODU n" when the text is empty. So even a well-understood result leaks the English engine message. `onErrorCode` ignores the code entirely and passes the engine's text straight to `endRun`. That is why a start refused because the compressor is busy reads "Already running".

I want a known cause to be the whole explanation. In `explainResult` I return `cause` by itself when it is non-empty. Otherwise I return "HATA KODU n" if the text is empty, or "HATA KODU n: " followed by the text, so an untranslated result still carries its code. I considered keeping the engine text as a trailing detail. But that is exactly the mixing the task rejects, and the code plus the text covers the unknown cases. In `onErrorCode` I compare the code against the busy codes for both zip and unzip from the control-error contract header. For those I give a Turkish sentence saying the compression control is running another job and to try again afterwards. Every other code gets the same "HATA KODU n: text" form. The header comment for `explainResult` needs updating to match.

The tests should compare the full message text exactly instead of using prefix and suffix checks. One is the failed-backup case, where the disk-full/read-only cause now stands alone. The other is the refused-start case, which now shows the busy sentence.